Fire-and-forget worker threads, such as the one started when the OK button adds a printer, each wire up their own self-deletion when they finish. Every launch site repeats this by hand. All such threads should be cleaned up by one shared rule.

In on_pushButton_ok_clicked I create an AddPrinterThread with no parent. I connect its addResult to on_addPrinterResult and connect QThread::finished to the worker's own deleteLater, then start it. The same finished-to-deleteLater line appears where PrinterServer admits a receiver, where PrinterOutbox posts a job, and in DriverItem for the test-page and removal threads. Each copy decides on its own what happens to the thread object. So any fix to that policy, for example around a thread still running when the application shuts down, would have to be repeated at every site.

I am moving that policy into one helper in threadlifetime.h and having each site call it. I include that header here and replace the hand-written connect. The addResult connection and the start call stay as they are. I need to confirm that the helper still deletes the worker once it ends. I also need to check that on_addPrinterResult runs before the deletion, so it does not touch a freed object. A test should start a short worker and check that it is destroyed after finishing. It should also cover a thread that is still running when the application quits.